Chart windows have some rough edges. Deleting a chart window that owns its view can leave the chart commands cleaning up a chart that is already gone. A pan drag that fails midway can leave the chart stuck in an update, so it stops redrawing. A floating chart toolbar cannot be docked by dragging it back onto the window. It also stays floating when the user switches chart windows, for example through Chart Type/Convert. Batch runs need an "EmfPlain" control that takes true or false and chooses how EMF images are saved.

Today ChartCommands is parented to the main window. The view owns its chart, and the commands' destructor clears the chart's legend hooks (onGetLegendRect, onGetLegendPos and the others). When a window that owns its view is deleted, nothing ties the commands' lifetime to the chart's. The commands can outlive the chart and then write into freed memory. I'll also note in the header that the commands go with the view, before its chart does. So I want the QObject parent to be the view, not the window. I still need to check how ChartView orders its children against its chart, because the header comment relies on that order.

PanDrag::move brackets its two axis moves with beginUpdate and endUpdate. If scrolling or setMinMax throws inside, endUpdate never runs. The chart stays in the updating state and later changes go unnoticed. ChartModel now offers ChartUpdate, a scope guard that ends the update on every way out. I'll use it and drop the explicit endUpdate. Wrapping the moves in a try/catch would also work, but it is clumsier and easy to forget elsewhere.

For dragging a floating toolbar back onto the window, I'll install an event filter on the toolbar and watch Move events while it floats. The drop area is the top strip of the client area. It starts just below the menu bar, spans the window's width, and is as tall as the toolbar, but at least 8 pixels. One catch: undock() floats the toolbar right over that strip. Without extra care the very first move would dock it again. So a flag, m_floatLeftStrip, is reset in undock and set once the toolbar's top-left leaves the strip. Only a later move back into the strip docks it. I'll also require the window to be visible. Docking from inside the toolbar's own move event would re-enter the window system, so I queue the dock for one turn of the event loop and check toolbarDocked again when it runs.

Switching chart windows should dock a floating toolbar first. AddBeforeSwitchHook lets each ChartCommands register a callback that docks only when floating. The id goes in m_switchHook and is removed in the destructor, so a dead commands object is never called. The dock, show, caption update and afterToolbarDock steps are currently inline in closeClick. I'll pull them into one dockFromMenuOrSwitch that closeClick, the hook and the drag-drop path all share.

The batch "EmfPlain" control belongs next to the existing image and chartData batch hooks on TMyForm. It parses its value with ParseBatchBool into m_imageOptions.plainEmf. On bad input it returns a message naming the value, and an empty string on success. saveImage then passes m_imageOptions to SaveChartImage. The options stay per commands object, not global, so each window keeps its own choice, and an imageOptions accessor exposes them. While touching saveImage I'll reflow the error message call; its text stays the same.

Tests should pin down several things. Deleting a window whose view owns the chart must destroy the commands cleanly, with their parent being the view, even with a legend title and series in place. Running the before-switch hooks must dock a floating toolbar, set the caption back to "&Undock Toolbar", reparent the toolbar to the window, and leave a docked toolbar alone. A toolbar undocked in place must stay floating and still float after being moved away. Moved back into the strip, it must dock after processing events. Finally, it must float again from the menu.